When registering the fork handler runs out of memory, fork_count() ends the whole process. Library code should not kill its host. This failure should be reported to the caller the same way other allocation failures now are, and a later call should be able to try again.

Today fork_count() is declared noexcept. Its static registered initializer calls pthread_atfork, and on a nonzero return it calls fail_allocation(), which ends the process. The rest of the library is moving from fatal.h to reporting failures through misuse.h. allocate_packets now returns a null block, and the DLPack copy calls storage_unavailable. This path should follow suit, so I'll call storage_unavailable with a byte estimate of sizeof(void*) * 3, one per handler slot, and the reason "to register a fork handler". Because a function-local static whose initializer exits by an exception stays uninitialized, the next call runs the lambda again. That gives the retry for free, with no flag of my own.

An error that propagates cannot sit under noexcept, so I'll drop it from both the definition and the declaration in the header. Callers that assumed noexcept, probably generator seeding, still need a look. Tests should check that fork_count() is no longer noexcept. They should also check that a child forked after the first call still sees one more than its parent, since that behaviour must stay the same.